On narrow screens the writing exercise's training passage wraps in the middle of words, so a word such as "pencil" can be split across two lines. That is hard for a child to read and looks broken. The passage should wrap only between words, as normal text does, on every screen size. The numbered blanks must still work wherever the new line breaks put them. Each blank's drop target has to sit exactly where its marker is drawn, including after explicit line breaks and inside Chinese text. Dragging a word chip onto its blank must keep filling it correctly.

Today `writeView` builds `questionLabel` with `NSLineBreakMode::ByCharWrapping`. Pango is therefore free to end a line at any character, and on a 320-point screen an English passage gets chopped mid-word. The fix to the display itself is small: switch the label to `ByWordWrapping`. The harder part is everything that depends on where the lines fall. `getAnswerWithNumber` gives the frame of each ⑴-style marker, and chip drops are hit-tested against those frames. That code probably works out line starts on the assumption that any character can begin a line, which matches char wrapping. Under word wrapping a marker near the end of a line may be pushed whole to the start of the next line. The frame would then point at empty space, and a drop there would miss.

So the marker-frame logic has to learn where a word-wrapping label actually starts its lines. I plan small helpers in the controller's anonymous namespace: a line count for a given width using `ByWordWrapping` through `TextLayout::lineCount`, plus UTF-8 aware tests for whether a byte offset starts a word. A word starts after a space or a line break, and in CJK text any ideograph may start one, so I treat code points from 0x2E80 up, except the ideographic space 0x3000, as breakable on both sides. An explicit break counts as a line start, and the middle of "\r\n" does not. With these, the layout can be measured word by word the way the label wraps it. I prefer this over mixing in a separate Pango query at every call site, because it keeps the measuring in one model the controller already uses. The Pango query is still useful as the independent oracle in the tests.

The edge cases I care about are these:
- a blank in the middle of a line;
- a blank that moves to the start of the next line once the words before it grow;
- a blank right after "\n";
- a blank inside punctuation such as "(⑴)";
- a blank embedded in Chinese, where there are no spaces.

Multi-byte markers like ⑴ mean every offset walk has to step over continuation bytes rather than single bytes.

The first new test runs a short passage with four blanks, one of which repeats, at 320×480 and 375×667. It checks that `questionLabel` shows its whole text and takes a screenshot. It then scrolls the training box into view and drops "blue", "pencil", "new" and "pen" onto the centres of blanks 2, 3, 4 and 1. Each chip should end selected, and the label text should read as the fully filled sentence. It resets the screen to `UIScreen::kDefaultSize` afterwards so later tests aren't affected.

The second test compares `getAnswerWithNumber(1)` against what Pango itself reports. For each sample text, I set it on the label, size the label with `sizeThatFits`, and build a layout with `TextLayout::makeLayout` from `label->layoutOptions()`. I then take `pango_layout_index_to_pos` at the byte offset of ⑴ and expect x and y to match the label origin plus that position within one point. The texts are 24 sentences with a growing filler that mixes "pencil " and "is ", so the blank walks across every position in a line and past the wrap point. I add one Chinese sentence and one with an explicit newline followed by a long wrapping line. This test needs `<pango/pango.h>` and `uikit/TextLayout.h`, and the first test needs `uikit/UIScreen.h`.

Other screens were checked on the same narrow sizes, so a sentence-page test and a login keyboard test change alongside this. Those are separate concerns. For the writing page, the line-break mode and the marker geometry must change together, and the tests should fail if either drifts from the other.